A few statements in the text editor source go past the project's line-length limit or don't match its formatter's layout. The marker set/jump cases and similar spots need reflowing so the formatter check passes cleanly. Behaviour must not change.

In TextEditor::Blocks, the kSetMarker and kJumpMarker cases index markers_ by subtracting the first enumerator from the command. That index expression runs past the column limit on one line. The code then wraps it awkwardly, with the assigned value or the initializer pushed onto a separate line. I'm re-wrapping these so the break falls inside the subtraction, after the minus sign, with the second operand aligned under the first. The assignment of cursor_ and the declaration of at then stay on the same line as the expression they belong to. The arithmetic, the casts and the "Marker not set" check stay exactly as they are.

The same pass touches other spots in the editor. The chained ternary that picks newline_ in LoadFile gets its question marks realigned. The AskYesNo condition in Save is rewrapped. I could pull the index math into a helper, but that would be a real code change. This pass should stay purely cosmetic, so I'm leaving it inline. No new test is needed. Existing marker set and jump tests, plus the formatter check, should be enough.